The two batch actions in the orders menu, exporting the passes of all listed orders to PDF and printing them, are each wired up by their own near-identical copy of the same code. That code places the action after another menu item, enables it when the menu opens, and runs it under the common wrapper. The copies can drift apart, and any future batch action would mean a third copy. Maintainers want one shared way to set up these actions, with the menu position, enabling rule and run behaviour kept exactly as they are today.

Right now VytvorDavkovyExport and VytvorDavkovyTisk each do the same four things. They read mObjednavky->actions() and find the anchor action with indexOf. They insert the new action before the item that follows the anchor, or append it (nullptr) when the anchor is missing or last. They connect aboutToShow so the action is enabled only when fObjednavkyIface and fProduktyIface are set and fObjednavkyVybrane is not empty. They route triggered through Proved to the worker method. The only differences are the action, the anchor (aExportPasuDoPdf for export, aExportPasuVsechObjednavek for print) and the method called.

I'll move this into one private member of TMainForm that takes the action, the anchor and a pointer to a member function void (TMainForm::*)(). I prefer the member pointer to a std::function parameter because both workers are plain no-argument members, and callers can name them directly. The lambdas capture the action and the member pointer by value, so nothing dangles once setup returns. The declaration goes in the class header next to VytvorDavkovyTisk.

The order of calls matters. VytvorDavkovyTisk anchors on the batch export action, so it must still run after that action is inserted. The export setup keeps calling it last, which preserves that. A test should check that the two batch actions sit right after the single-order export, in that order. It should also check that both are disabled when the menu opens with no selected orders, and that triggering each one reaches its own worker.